Several end-to-end test files each carry their own copy of the same scaffolding for running the program in a throwaway working directory. The duplicated parts are file reading and line splitting, a hand-written parameter file for a small economy, linking the generator scripts, decoding the exit status, and the expected progress log of a complete run. The copies have already started to drift apart, for example in the economy text and in how the scratch directory is made. I want the simulation-run tests to use one shared set of run helpers and one description of the test economy. Then a change to the parameter file format or the run log only has to be made in one place.

Today this simulation-run test file defines its own RunDir. It calls mkdtemp on "/tmp/korvat-run-XXXXXX", creates an input folder, symlinks genMarkov.py and lucasOneAgent.py from KORVAT_SOURCE_DIR/scripts, and removes the directory in its destructor. It also writes parameters.in, runs the binary with stdout and stderr redirected to files, and parses korvat_main.log with a regex into bare messages. Alongside that sit a readFile, a lines splitter and a raw quickParameters string with a %CLEANUP% placeholder that quick() patches by string replacement. The bad-input test and the solver end-to-end test each repeat much of this: readFile, readLines, writeLines, a mkdtemp scratch class, and an Economy struct or a vector of good parameter lines.

The shared pieces now live in a scratch-run header. It holds the Economy struct, now with a cleanUp field, and quickEconomy(), which carries exactly the values of the old quickParameters string. It also holds exitedCleanly and abortedBySignal, the completeRunLog vector and a RunDir built on ScratchDir that creates the input folder. So here I can cut RunDir down to a thin ScriptRunDir that passes the "korvat-run-" prefix and calls linkScripts(). Only simulatedBlock() stays local, because only this file cares about the "Simulated Moments" tail of simulation.out. quick() becomes quickEconomy() with cleanUp set, rendered by parameterFile(). That replaces the fragile find-and-replace on a placeholder.

I thought about keeping a local RunDir and only swapping the helpers inside it. But then the three files would still own three directory classes, and the drift I want gone would stay. Deriving from the shared RunDir means cleanup, script linking and log parsing behave the same everywhere. The log check in TwoAgentsExampleRunsToTheEnd moves from an inline vector literal to completeRunLog. The literal and the constant list the same eight messages, so the assertion is unchanged.

Some details can shift. The title line of the quick parameter file changes from "quick run |" to "korvat test run |". That should be harmless, since it is only a label, but it is worth confirming the reader ignores it. cleanUp is a bool streamed into the file, so it prints as 1 or 0, the same as the old replacement. The other values stream as doubles, such as 1e-06 for the tolerance and -1 for wealthLower. I need to check that the program's parser accepts those forms in place of the old literal text. The readLines and splitLines helpers must keep the getline behaviour the old lines() had, with no trailing empty entry. Otherwise shockCount and the fifty-line block assertion in expectMomentsLayout would change.

The accessors change too. work.dir becomes work.path(), readFile(...korvat.stdout) becomes work.out(), and the stderr read becomes work.err(). The WIFEXITED/WEXITSTATUS checks become exitedCleanly(status), and parameters() becomes writeParameters(). I also drop the includes this file no longer needs: sys/wait.h, unistd.h, cstdlib, fstream and sstream. The other two test files have to move to the same header in the same step, or the names would clash. The build also needs scratchRun.h and numerics/scratchDir.h on the test include path.

No new test is needed, because this is a refactor. The existing three runs are the check. The two-agents example has to still produce the full log and the moment layout. With cleanUp on, only simulation.out must remain in output. Two fresh directories with the quick economy must still give identical simulated blocks. If all three pass unchanged, the shared economy renders the same quick run as before.